The settings model is read and written by passing a setting's name as a plain string, as in text("Callsign") or setIndex("Ptt", 1). A misspelt or renamed setting still compiles and only goes wrong when the code runs, if anyone notices at all. Settings should instead be addressed by a typed identifier, so that a wrong name fails to build. Names should still turn into identifiers where they arrive as text, such as table-driven tests and problem lists. The field feedback tests should keep checking exactly what they check today, written against the typed access.

Today the settings model's text, setText, index and setIndex all take the setting's name as a std::string. The field feedback tests use them that way everywhere: they seed edits with setText("Txdelay", "5a") and setText("Latitude", "5223.08X"), they check revert with index("Ptt"), and they read back form->settings().text(first) for whatever setting heads the problem list. Nothing checks those names until run time, so a typo gives a confusing failure, or none.

The settings model is moving to typed identifiers, and its accessors will take a SettingId instead of a name. The tests in this file then have to follow. Where a test names a fixed setting, the enumerator is the obvious replacement. So SettingId::Callsign, SettingId::Ptt, SettingId::Serial1_mode, SettingId::Txdelay and SettingId::Latitude take the place of the string literals. That gives these calls the compile-time check this whole effort is after.

Not every call has a literal, though. In MarksAndTabIconsFollowEdits the setting comes from a table row, r.setting, which the test also hands to find() and type() to locate the widget by object name. In the problems-button test the name comes from fields().problems().front().setting, which is still a string and is compared against "Txdelay" and "Latitude". I could turn these tables and problem entries into identifiers as well. But widgets are looked up by object name, and the ChangesWindow still reports listedSettings() as strings, so the text form has to stay at that boundary. For those calls I convert at the point of use with settingNamed(name). The other test files use the same approach for built-up names like "Alias" + n + "_name" and for option tables, and settingName goes the other way where a file key now carries an identifier. Keeping one conversion pair means each test reads the same way. The widget lookups, the problem list and the changes list keep speaking names.

There are edge cases in the conversion. settingNamed receives whatever string the test supplies, so a bad row in a table would now fail inside settingNamed rather than quietly reading some default. I should still check how settingNamed reacts to an unknown name, and whether it throws or asserts, so the failure is readable. The expected-order assertions on listedSettings, such as {"Callsign", "Ptt", "Serial1_mode"}, compare strings and need no change. The comment about a rule moving port 2 still applies, because only the spelling of the call changes, not the value 3.

Other files have to move in step. There is the device-flow test helper that changes several settings, the stored-settings builder with its alias loop, the file-command tests and the save/load round trip that walks fileKeys(). Each of them gets the same treatment: enumerators for fixed names, settingNamed or settingName where names are computed. Every other caller of the string overloads in the project still needs a look.

What the tests pin down stays the same as before. The problems button count rises by exactly two after the two bad entries. The selected text in the first problem field equals the model's text for that setting. Revert selected drops only Ptt and puts its index back to 0, and revert all empties the list. Comparing with the device shows no change until Callsign differs. If these still pass against the typed accessors, the conversion has kept behaviour and the names in the tables are valid.